On a phone, setting the start and end time of a schedule window means typing "HH:MM" into a small text field with the on-screen keyboard. That is fiddly and easy to get wrong. The start and end fields should also let the user choose a time by touch. The field should offer a clock button that opens a picker. The picker shows rows of hours and minutes big enough for a finger, opens at the time already in the field, and writes the chosen time back. If the user cancels, the typed text must stay as it was.

Today CScheduleWindowDlg::OnInitDialog sets the all-day check and fills the action combo, but IDC_START and IDC_END are plain line edits. The only way to change a time is to type it. I want a time picker that can be used outside this dialog, so I am putting it behind a small schedule/TimePicker header. PickTime takes a parent and a minute value and returns an optional that is empty on cancel. OfferTimePicker attaches a trailing action to a QLineEdit. The dialog then only has to call OfferTimePicker for both edits after they exist. A custom spin widget inside the dialog would only help here, and the line edit keeps typing working for anyone who prefers the keyboard.

The action needs the object name "PickTime" so it can be found. When triggered, it parses the current text to pick the starting rows, runs the modal picker, and on accept writes the result back formatted as two-digit "HH:MM". The picker's lists are named "Hour" and "Minute". Hours need rows 0–23, so that a row index equals the hour. I still need to settle the minute step. My test relies on row 7 meaning 35, which implies 5-minute rows, so that step has to be confirmed when I write the picker.

The test opens the editor for a 22:00–07:00 window and triggers the start field's action twice. The first time, it checks that the hour list opens on "22", chooses row 7 and minute row 7, accepts, and expects "07:35". The second time, it checks that the picker reopens on "07", which proves the text is read back. It then changes rows, rejects, and expects the text to stay "07:35". The phone layout test separately checks that the picker fills the screen and that its rows are at least a finger tall.